When two workstations save user accounts at the same moment, both saves can succeed where only one should. Two people can each add a user with the same name, rename two different users to the same name, or each delete one of the last two users and leave no users at all. The checks that guard against this only consider work that is already committed. Each of these saves should wait for the other workstation's save to finish, then see its result and refuse with the usual message. This is needed because user names must stay distinct and at least one user must always remain.

Each of the three write paths in UserAccounts already puts its guard inside the statement itself. addUser inserts with "where not exists" on the name, and runs that inside a Transaction. updateUser renames only where no other ID holds the name. deleteUser deletes only while the table's count is above one. updateUser and deleteUser have no transaction of their own. The comments claim this stops two workstations from both succeeding, but it does not. While the first workstation's transaction is still open, its new row, rename or delete is probably invisible to the second one's subquery. So the second statement sees the old state and also goes through. Nothing makes the second writer wait.

A unique index on 用户名 would cover add and rename. The schema-upgrade work creates one, but only once no duplicate names are left, so databases with duplicates carry on without it for now. An index also does nothing for the "last user" rule, which depends on a count. What I need is for the writers of 用户管理 to take turns. So each save opens a Transaction and calls db_.serialiseWriters on 用户管理 before its conditional statement. A second workstation then blocks until the first commits, and its subquery sees the committed state. The parameter screen that creates the single SysParameter row gets the same treatment for the same race.

The follow-up reads should happen inside that transaction, so they see the same state that made the statement fail. That means the nameTaken check in updateUser, the count in deleteUser, and the max(ID) lookup in addUser. Then I end the transaction before any warn or setFocus. A message box that appears while the turn is still held would keep the other workstation waiting for as long as the message is open. In addUser I put the transaction in its own block. I commit only when exactly one row went in, and I read the id first. If the block ends without an id, the transaction rolls back and the name-taken warning is shown outside it. updateUser commits on success. On failure it reads nameTaken, commits, and only then warns. deleteUser works out whether the table is down to its last user before committing, and warns afterwards.

Some edge cases. An id of 0 after addUser now means "name taken", which matches the old return value of 0. In updateUser, when the change fails and the name is free (probably because the ID vanished), the existing branch after the nameTaken check still runs, just with the turn already released. The test keeps its first workstation's outer transaction open while that workstation's own save runs. So Transaction has to nest cleanly. This still needs a look. The turn-taking must also hold for the outer transaction, not just the inner one, and serialiseWriters must do the right thing on both engines.

The test itself should act like two desks. The first holds a transaction open and does its save. The second does the same save on another connection and must still be waiting at that point. After the first commits, the second must return false and emit only the expected refusal: "不能删除最后一个用户！" for the delete case, and the name-taken text for add and rename. Afterwards the table should hold exactly one user with the disputed name, or exactly one user left. The rename case should also check that the right ID owns the name and that the other user is untouched. A scope guard should end the first transaction even if a check fails, so that the second connection is never left hanging.